Sign-in restores a player's settings from their last game, but today it takes the last record of the name whatever it holds. A record can hold settings that no menu offers, such as Choose Formula played in practice, or a hint delay the menu lacks. Sign-in then restores a state the player could never have picked. The player history that sign-in reads should count only records whose settings it can restore, for the game count, the last game and the "played Figure Formula" flag. The data-file tests must check this while still checking that every written record reads back intact.

Today `read_player_history` walks the file and takes every record whose `player_name` matches byte for byte. `games` counts them, `last` is the final one, and `played_figure_formula` is set if any of them has `way_to_play` 2. The test `RecordsReadBackAsTheyWereWritten` leans on that. For each middle game it calls `read_player_history` and expects one game whose `last` equals the written record, and for Ann it expects two games with the last one last. `ANameTheReadersListCanBeWrittenAgain` likewise uses `games` to count how many records a name has before and after an append.

The trouble is that sign-in treats that history as something it can restore. Ann's last game in the fixture is Choose Formula in practice, which no menu offers, so restoring it puts the player somewhere unreachable. The history reader now keeps only restorable records. One could instead let sign-in look at `last` and fall back when it is odd. But then `games` and `played_figure_formula` would still count records sign-in ignores, and the three fields would disagree. Filtering in the reader keeps them consistent, and the header comment on `PlayerHistory` now says so.

That filter breaks the tests' use of the history as a raw read-back check. Whether a record survives a round trip is a separate question from whether it is restorable. So I give the fixture a `records_of(name)` helper. It visits every record with `for_each_record`, collects the exact-name matches in file order, and expects the visit to succeed. The read-back loop then compares `records_of` for each middle game with a one-element vector. Ann gets front and back. "ANN" gets nothing, which keeps case sensitivity pinned. The append test switches to `records_of(name).size()` for the same reason: it is about whether a listed name can be written again, not about restorability.

The history assertions then state the new rule directly. Ann has one restorable game, so `games` is 1 and `last` is `games.front()`, not the back. `played_figure_formula` stays false. The lower-case "ann" has one game, and it sets the flag. "Jo, Example" now reads as zero games, so its record is probably one sign-in cannot restore. "ANN" still has no games and no `last`. I add an `ok()` assertion on Ann's history, since the old loop that checked it is gone.

Other places move with this. The header comment describes the filter. The fuzz checker drops its predicate-taking history check and models restorability itself: practice 101–121 or levels 202–222, ways 0 and 2, way 1 only from 203, and hint delays 5–60 in steps of 5 or 1000. After an append it expects the count to rise and `last` to change only for a restorable game. The overview summary gains a case with an unoffered hint delay of 7. I still need to check that the summary reads all records and does not go through this history.